Moving a batch of courses to another site slows down as the batch grows, because the destination site's course codes are re-read for every course moved. Moves should scale with the batch size and still give the same consecutive new codes as today.

Today SpostaCorsi calls ProgrCorsoSede inside the loop, once per course. Each call re-reads the destination's codes inside the open transaction so that it counts the courses already moved in this run. The result is right, but the cost is a query over the destination for every course. I will read the codes once before the loop. After each move that changes at least one row, I will take the next code from the one just assigned with nextCourseCode. I expect this gives the same sequence the repeated query produced, but I should confirm that against how ProgrCorsoSede itself builds the next code. I keep it as an optional and leave the existing check in place. If no further code can be given, the loop returns {true, {}} before the commit, just as it does now when the query fails.

There is one edge case. When the update touches no row, the code is not recorded and is not advanced, so the next course reuses it. That matches the old behaviour, since the query would have returned the same value. A test should move several courses and check that their codes run consecutively after the destination's last code, with a course that matches no row consuming no code.